The scroll bars on grids, list boxes and multi-line text boxes do not look like the system's. They are drawn by the base Qt style, so they differ from the buttons, check boxes and drop-down lists that are already drawn the system's way. They can also take on whatever colours the program gives the control. The wanted scroll bar has raised arrow buttons at each end, a light track between them and a raised box for the visible part. A button that is held down looks sunken. A bar with nothing to scroll shows grey arrows and no box. It uses the system's colours whatever colours the control has.

Today the SystemMeasures proxy style draws combo boxes in drawComplexControl and passes every other complex control to QProxyStyle. It also only reaches widgets whose style is set to it, and the list, text box and grid adapters never give their scroll bars that style. So scroll bars fall through to the base style twice over. They keep its look, and they pick up the palette the program sets on the control. That is why a coloured grid can end up with a coloured scroll bar.

In drawComplexControl I will catch CC_ScrollBar and hand it to a new drawScrollBar, the same way drawDropDown is reached. I want the base style to keep deciding where the parts go, so I will get each rectangle from subControlRect rather than computing button and handle sizes myself. That keeps the scroll behaviour and the hit testing in step with what gets painted. The colours come from QApplication::palette(widget), set to the option's current colour group. That way a disabled or inactive bar still shades correctly while the program's palette is ignored.

The painting works like this. I fill the whole rect with Midlight for the track. For SC_ScrollBarSubLine and SC_ScrollBarAddLine I draw a drawButtonPanel in Button, sunken only when that arrow is the active subcontrol and the state is State_Sunken. On top of the panel goes an arrow in ButtonText, moved one pixel right and down while the button is held down, as the drop-down arrow already does. The bar counts as scrolling only when maximum exceeds minimum and the bar is enabled. When it does not, the arrows use Dark and I return before the slider box is drawn. Empty rects are skipped, for the case where the base style gives no room to an arrow or to the slider.

The drop-down code draws its triangle inline, pointing down only. Rather than copy that loop four times, I will move it into a static drawArrow that takes a Qt::ArrowType. It keeps the same four rows of 7, 5, 3 and 1 pixels and rotates or mirrors them about the middle point. DownArrow keeps exactly the old rectangles, so combo boxes should look unchanged. Any other arrow type returns without drawing.

Beyond this file, the header needs QStyleOptionSlider and the two new declarations, and its class comment should mention scroll bars. The bars also have to use the style. I will add a measureScrollBars helper on Wiring that sets measures() on both the horizontal and vertical scroll bar of a QAbstractScrollArea. Then I call it from the list, text box and grid adapters right after each widget is created. I set the style on the scroll bars only, not on the whole area, so the area itself keeps its current drawing. Whether any other scroll area in the program should get the same treatment still needs a look.

A test should grab a horizontal bar from each of the grid, the list and the text box. Each bar gets range 0–100, value 0 and a width of 200. The test then checks three pixels against the application palette. The top-left pixel is the left button's Light edge, the bottom-right pixel is the right button's Shadow edge, and a pixel just left of the right button, at mid height, is the Midlight track. That pins down both the raised buttons and the track colour, and it shows that the program's colours do not leak in.